The history window's tests only ever feed it hand-built data from a fake history, so nothing checks that it works against a history the recorder really writes. If the store's schema, timestamps or the recorder's rows drift from what the window expects, every test still passes while users see an empty or garbled history. I want a test that records a realistic session into a real SQLite history file and then checks that the window's device list, timeline and CSV export show exactly what happened.

Every case in this test file today builds a CHistoryBench over a fake history. That proves the window renders whatever the query interface hands it, but not that the real store hands it the right shape. The gap that matters sits between the recorder writing and the window reading. Nothing ties those two together, so a mismatch in how timestamps, battery values or per-day event counts are stored would go unnoticed.

I want the fixture to build its data the way a real session does, not by inserting rows directly. Direct inserts would only repeat my own guesses about the schema. So I open a CHistoryStore on a file inside a QTemporaryDir, which keeps the test isolated and cleaned up. Then I drive a CHistoryRecorder over it through one visit: a login, a readout pushed through the recorder's event sink (Begin, Take with three events, End), the readout record, and a clock-set action. A second login follows. The recorder needs a clock. I give it one that returns 2026-12-15T10:00:NNZ with a counter that goes up on each call. The counter lives in a shared_ptr because the callable is probably copied into the recorder's options, and a plain captured int would not keep its count. The warning callback calls QFAIL, so any warning the recorder raises fails the test outright rather than being ignored.

One quirk needs care. The QVERIFY and QFAIL macros inside the fixture's constructor only return from that constructor; they do not stop the test. So the test itself checks that the store is not null again before building the bench. CHistoryBench has to accept the real store's pointer, which probably works because the store implements the same query interface the fake does. I'll confirm that when I wire it up. I also need includes for the event sink, the recorder and the store.

The values are chosen so each one pins a specific conversion. The two logins carry 3600 mV with a drift of -4 and 3550 mV with a drift of 2. The device row should then read 3.55 V as the latest battery value and -0.05 V as the change. Its last-seen time should be 10:00:05, which is the second login's recorded time in the CSV, so I assert that exact text. That ties the display formatting to the stored UTC string. The three events are two of type 1 on the 14th and one of type 2 on the 15th, so the export has to group them per day and per type. It should show Radar with 2 and Infrared with 1, not three raw rows.

The timeline should list Login done, Events readout done, Clock set done, then Login done, in that order. That checks that readouts and actions written by the recorder turn up as their own kinds with their outcomes. The first check on the window asserts that no error message is visible, and puts the message text in the failure output. If the query fails against the real schema, the reason then shows up in the test log.

Last, the test exports CSV through the modal script and compares the whole file byte for byte, CRLF line endings included. That covers the header, the event rows with blank visit columns, and the visit rows with blank event columns carrying the recorded_utc, battery_millivolts and clock_drift_seconds values. The comparison pins both the column layout and the row order: events before visits, and each group ordered by date.